Plug-ins in a channel's chain that have a side input (channels past the first two) get only silence there, even when no other channel feeds that input. Each plug-in's side input should carry the channel's own stream instead, so sidechain-style effects react to the channel's audio, and every plug-in in the chain should hear the same side input.

Right now FillOwnPair feeds the channel's own block only into chain pair 0. Every pair past it is written as silence, so a component effect that pulls a side input through ProvideRenderInput reads zeros. I can't fill those pairs up front. A plug-in may ask for more frames than the block holds, which means reading on into the next half of the stream. So I fill them lazily, when the input callback requests channels past the first two while a channel renders. The callback finds that channel through GetPluginRenderChannel and calls FillChainSideInput, and only when the request is within kMaxChainRenderFrames. Only the header comment needs updating here.

The fill keeps a position, sideInputPointer, and a count, sideInputFrames, on the channel. Frames already given are not filled again, so a second plug-in hears the same audio. Reading past a half's end continues into the other half, or gives silence if that half hasn't arrived yet. Pairs that another channel feeds through inputSource are left alone. A test should check that two plug-ins see the same side input, that a request running across a half boundary is handled as described, and that a mono stream lands on both sides.